While a language table is loaded, the file can only be read by others: tools or users cannot edit, replace or delete it until the table is closed. A single damaged line should also cost only its own keys their translation, not more.

Today `LanguageTable::Open` keeps the table file open until the object is destroyed. It shares the file for reading only, so anyone trying to write or delete it while it is open is refused. I want the open handle to also allow others to write and delete the file. The header comment has to say so, and the matching open call in the implementation needs to change too. Since the file can now change under us, reading it has to cope with partial or odd content.

For parsing, I want one pure entry point, `LanguageSectionFromText`. It takes already-decoded text and a section name, and returns an empty section when the name is absent. Damaged lines are skipped, so only their keys fall back to the defaults. The current section-reading path probably needs rewiring to decode with `codePage_` and then call this function.

Keeping the parser free of file handles lets tests feed strings directly. Tests should pin down a missing section, a damaged line next to valid ones, and keys after a damaged line still being read.